The editor window tests overlap heavily. Opening a library, saving it, selecting a style for the preview and dragging the preview each get their own test, and each builds much the same state again. This makes the suite slower to read and to keep up to date. I want fewer, longer scenarios that keep every check that matters. I also want one gap closed: saving a new library whose proposed name has no extension, inside a folder whose name contains a dot, must still end up as a .uol file next to the others.

Right now the editor window suite has a separate test for each of these. OpenShowsTheStylesAndThePathAndACancelChangesNothing opens TwoStyleLibrary, checks the tree, the title and the empty name boxes, then cancels Load1 and creates one more style. SaveProposesTheOpenedNameAndWritesExactlyTheTree opens the same library again later on. The preview also has two tests. One selects a style, checks that the preview holds a copy, checks that the root keeps the picture and that Project > New drops it. The other builds a fresh project, pushes a Frame(igBoth) into the style and drags. The open and save tests both open TwoStyleLibrary, while the two preview tests build different starting states.

I'll fold the open checks into the save test so the library is opened once. The order is: save a new project, open the two-style file, assert the tree, title and empty boxes, cancel a reload, and confirm New1 counts root plus two styles to produce Style3. The original save-and-compare steps then follow unchanged. The preview scenario becomes a single test on the opened library. I set Growth on Alpha's first draw item to igBoth before selecting it, so I no longer need to append a frame. The drag assertions stay as they are, and the final check becomes that alpha's item still equals Frame(igBoth) field for field. That holds only if TwoStyleLibrary's first Alpha item matches Frame apart from growth, so I need to check the helper before relying on it. Project > New, with the preview going back to a null style and the empty image, moves to the end of this test.

I'm dropping a few assertions on purpose. One checked that Preview()->Style is non-null and not the same pointer as alpha. The drag comparison against alpha's untouched item already shows it is a copy, because dragging the preview must leave alpha alone. The other checked that alpha still has one draw item after Delete1. The remaining check, that the style names are unchanged, covers the same "only refreshes" behaviour well enough.

The new edge case is the save path. Before this, the test saved to Path("lib") and checked that lib.uol existed. I'll create a subdirectory named d.v2 and save to d.v2/lib. Code that looks for the last dot in the whole path, instead of the last dot in the file name, would treat ".v2/lib" as an extension and not append .uol. The title must read d.v2/lib.uol. I'll also assert that FileNames on that file is empty. That helper probably reads back the style names, so it proves the file was written and holds an empty library. I need to confirm what FileNames actually returns.

For the error box in the "no tree" test, I'll swap the four separate checks on count, text, type and buttons for a comparison against ErrorTexts(). I expect that helper gathers the text of error boxes that have only OK. I should confirm it really filters on mtError and mbOK so that coverage isn't lost. The caption check stays, since the comparison only matches when there is exactly one message. The help and about tests elsewhere are being trimmed the same way, so this fits the wider cleanup. QDir is the only new include this file needs.

When it's done, the tests should still pin down these things. The proposed save name is empty before any open and equals the opened path after. A dotted folder still gets the .uol suffix. The tree and title reflect the opened file. A cancelled open changes nothing. The preview keeps its picture on the root and paints a copy that dragging changes while the library style stays the same. Project > New clears it. No stray messages appear along the way.